Scrolling captures fail when the window has a scroll bar beside the content. The thumb moves in its own way as the page scrolls, so no shift fits the frames, and stitching stops. Captures should keep stitching, and the new rows should show the bar's track rather than repeating the thumb.

Today the matcher tries findShift over all columns. If nothing fits, it looks for fixed columns with findFixedColumns, which catches a sidebar that stays in place, and retries with those columns left out. A scroll bar matches neither case. Its thumb changes between frames, so the columns are not fixed, and it does not follow the content's shift. Every candidate shift therefore fails on those columns. I add one more fallback in the header, findShiftBesideSideStrips, called when the search still finds nothing. It leaves out a narrow strip at each side, of at most kSideStripColumns and at most an eighth of the width. It recomputes the still rows at the top and bottom from the remaining columns, then runs findShift again. I limit this to the outermost columns rather than hunting for any column that changes, because that could mistake real content for chrome.

Once a shift is found, the strip columns that do not follow the shift are added to fixedColumns, so they are filled like a sidebar. I widen that member's comment to cover this. Edge cases: every row unchanged in the remaining columns means no match, and a strip that moves with the content is still treated as content. For tests, the synthetic Window gains scrollbarColumns with a moving thumb, and the session test counts thumb rows beyond those in the first frame as repeated chrome.